The RowsAhead test for bands without tasks checks too little today. It configures an option under a garbled name and never checks the result, so the platform may never enter inline-task mode. It also renders every row in one call, so it never shows that no task was started or that the later rows come from the bands. The test should prove both, and still compare the output against the reference.

Right now the test calls GyrellePlatformConfigure with "withoutTaskstasks", which looks like a mangled name, and ignores what it returns. If the platform doesn't know that key, the test quietly runs with real tasks and still passes, because the output matches the reference either way. I'm switching to "inline_tasks" and asserting the call returns 0, so a rejected setting stops the test. The reset at the end uses the same key. I'm leaving it unasserted because it is only cleanup.

Calling RenderRows for the whole image hides how the work is done. Inside the scoped AheadHost I'm going to walk globals()->taskRecords and expect every taskId to be 0, meaning every order ran on the caller's thread. After that I render row 0 on its own and check that storage->rowsAhead is non-null, which shows the bands were queued up ahead. Then I render the remaining rows one at a time. The existing check that rowsAhead ends up null still applies, and so does the byte comparison against reference. Since I'm not going through RenderRows anymore, I size the withoutTasks buffer myself to kWidth*kHeight*3.